The harvest benchmark runs through the delaying proxy in only two modes, batch and per-text. Neither shows what a harvest costs when every text goes alone in its own call of the batch method, which is the mode the `--one-call-per-text` option exists for. The proxy results also give only rates and ratios, so working out how many network round trips each text really costs means doing the arithmetic by hand. I want a proxy benchmark for that mode, and I want proxy runs to report time per text and round trips per text, so the modes can be compared directly.

Right now `Harvests` runs each configuration once. It reports new_per_s and stored_per_s along with the matching seconds, plus ratio_new and ratio_stored against the in-process baseline once that baseline exists, and the RSS figures. The proxy captures are Proxy/Batch with no extra arguments and Proxy/PerText with `--per-text`. The last argument to Proxy/PerText is `true`, which by the header comment probably marks it as the subset run whose time gets scaled to the full tree's texts. So there is no capture that runs through the proxy with one call of the batch method per text.

The new capture, Proxy/OneCallPerText, gets its own argument vector `kOneCallPerText` holding `--one-call-per-text`, following the pattern of `kPerText`. It also passes `true`, because if each text pays at least one round trip, the whole tree at a 5 ms delay is about as slow as PerText. I should check that the harvest tool really accepts that flag and that the scaling for the `true` case doesn't depend on per-text mode in particular. Both need a look in the code that builds the command line and the scaled figures.

For the per-text counters I compute them only when `where == Where::Proxy`, since round trips mean nothing without the proxy's delay. Milliseconds per text is 1000 / rate. Round trips per text divides that by the round trip, which is twice `TRD_BENCH_DELAY_MS`, defaulting to 5, the same default the header cites. This assumes the proxy applies the delay once in each direction, which is what "twice its delay" in the comment means. I read the delay from the environment again rather than pass it in, and the default has to match whatever the proxy setup uses, or the trips count will be wrong. I considered one batch-wide figure instead, but per-text values make the three modes comparable even though their text counts differ.

Edge cases: if a rate is zero the division gives infinity. That only happens when a harvest processes nothing, and the existing ratio counters already divide the same way. A delay of 0 would also divide by zero. That is worth a guard later, but it sits outside the default setup. The header comment needs the new benchmark and counters described, and I've written that alongside the code.

To test, I run the proxy benchmarks with the default delay and check that Batch shows well under one trip per text, that OneCallPerText shows roughly one or more, and that ms_per_text times the rate comes back to 1000.